When reading an LDAP message from a socket, the receiver allocates the whole content buffer up front, sized by whatever length the peer declares in the header. A peer can claim a huge length and make us reserve that much memory without sending anything. Memory use should follow the bytes that actually arrive.

In LDAPMessage_rx::GetMsg, after the identifier and length octets are read into frame, the code resizes frame to header plus the decoded length in one step, then calls Receive for the full content. The allocation is driven only by the length field the peer sends. A short header announcing a very large length therefore costs that much memory at once, even if the connection then stalls or closes. I'd rather not just cap the length, because a fixed maximum could reject legitimate large responses and would still reserve memory up to the cap with no data behind it.

Instead I'll read the content in a loop of chunks of at most 64 KiB. Before each Receive I grow frame by only that chunk, and on failure I return kSocketError as before. A zero length skips the loop. The final buffer layout is unchanged, so the parsing that starts from frame.data() should need no changes. It needs std::min, so I'll include <algorithm>. A test should cover three cases: a message whose content spans several chunks and still decodes; a length that is an exact multiple of the chunk size; and a connection that closes partway through, which should yield kSocketError.